When an input count lies far below zero, for example -1073741825 or -2147483648, doubling it overflows `int`. This can make a section or study step count wrong or undefined. Such counts should behave as their sign says, with end-point and step counts held at the int range, just as -1 runs nothing.

The section reader stores `2 * S.Num_Sections` in `Num_Section_End_Points`. It does this before the `Num_Sections < 1` early return, so a negative count read from the input is doubled too. For -1073741825 and below, that product does not fit an `int`, which is undefined behaviour. The same doubling appears in the legacy section reader, in unit conversion, and in the pile-head stiffness and pushover step counts. Guarding each site with its own check would scatter the logic. Instead I'm putting one saturating multiply helper in `base/input_counts.h` and calling it everywhere a count is doubled. The field comment then says the value is held at the int range.

Some callers need more care. `Write_Pushover_Step_Rows` should return early for N < 1 so its loops never see a clamped bound. Tests should check that counts of -1073741825 and -2147483648 end normally with no step, that 2147483647 is refused as 102 is, and that a count beyond the int range gives Input Data Error No. 90.